Today the web access log writes every request to one file that is named in configuration. That causes two problems. First, the file grows without end, unlike the hourly logs. Second, it records request lines word for word, so a password that a logon form sends by GET, for example admin.dll?Logon?Password=..., ends up on disk in plain text.

Wanted: the access log is split into one file per local hour inside a configured folder. A rotation that moves a file away is followed by new lines going to a fresh file. Any query argument whose name contains "password" has its value masked in the log.

Right now CAccessLog opens one path with O_APPEND in its constructor, mode 0640. Write formats the line and issues a single write, and the request target goes through AppendEscaped unchanged. Because of that, any argument value reaches the file exactly as it was sent, and the file is never closed until the log is destroyed.

For masking, I add a free function, MaskPasswordArguments, and call it from the line formatter so that the format test covers it too. Arguments start after the first "?". In this server's URLs, commands are also separated by "?", as in admin.dll?Logon?Password=x, so I split on both "?" and "&". Each separator is kept exactly as it was, which means empty pieces like "&&" and a trailing "&" survive. I decode the name before comparing it case-insensitively, so that "Pass%77ord" is caught. A piece with no "=" has no value and stays as it is, and a path like /Password=x.htm is left alone because it comes before the "?".

For rotation, the constructor now takes a folder. Write computes a YYMMDDHH key from the entry's local time. It opens accessYYMMDDHH.log when that key differs from m_hour, and it also uses the entry's time rather than the clock, so that tests can be deterministic. Reopen closes the descriptor so the next line reopens the file by name, which is how a moved file is handled.

A shared_mutex lets writers append concurrently while they hold it in shared mode. Changing m_fd and m_hour needs exclusive mode, so a write never uses a descriptor that another thread is closing. The mode stays 0640.

The caller that passed a path needs a look, since it probably now has to pass a directory. Tests should pin down the masking cases. They should check that the file changes at an hour boundary and not at 3599 seconds. They should also check the file mode, and check that after a rename and Reopen, new lines land in a fresh file.